When an import is planned, every contact's groups are put in the order the window lists them, which is alphabetical ignoring case. Right now each record's sort calls the case-insensitive UTF-8 comparison for every pair it looks at. That repeats the same comparisons over and over, because most contacts share the same few groups. Large imports with groups should be planned without this repeated work. The stored order must not change: each record's groups stay alphabetical, including groups that earlier contacts in the same import have only just created.

Today PlaceGroups collects the indexes of a contact's groups and creates any that are missing. It then stable-sorts them with a lambda that looks up each name, either in book_.Groups or, past GroupCount(), in plan_.NewGroups, and calls CompareUtf8IgnoringCase on the two names. Nothing is remembered between records. An import of many contacts that all carry "work" and "family" therefore asks the collator the same question for every record. Collation is the costly part, and the answer cannot change, because group names stay fixed while an import is planned.

I want to remember each answer in the Planner. Group indexes are bounded by kMaxGroups, so a flat kMaxGroups-by-kMaxGroups table of int8_t holding unknown, before or not-before is small and needs no hashing. I allocate it lazily on the first comparison, so imports without multi-group records never pay for it. I considered ranking all groups once and sorting by rank. That breaks as soon as a later contact creates a new group, because the ranks would have to be rebuilt. A pairwise memo keyed by index is unaffected: a newly created group only has fresh entries that start out unknown. I record only the asked direction (a, b) and not its mirror. Not-before does not imply that b comes before a, since the names may compare equal, so filling in the reverse would be wrong.

The name lookup and the comparison become members, GroupName and GroupBefore, because the cache lives on the Planner and the sort lambda now just captures this. Every index that reaches the sort must be below kMaxGroups or the table is indexed out of range. Group creation probably enforces that limit, but I still need to confirm it. A comparison of an index with itself would simply store not-before, which is harmless.

The test should pin down the behaviour and not the cache. I plan a vCard import where later contacts create new groups ("Zoo", "Choir") and reuse existing ones under different case ("Work", "club"). Each record's groups should come out alphabetical ignoring case, and book.Groups should stay in creation order, so the sorting is seen to act on the stored set and not on the group list.